When the servers sit behind a TCP load balancer such as HAProxy, every connection seems to come from the balancer. Per-client limits, refusals and logs therefore all see one address. The servers should accept the PROXY protocol header, in both the text and binary forms, from configured balancer addresses. They should then treat the client the header names as the peer. This needs two settings: ProxyProtocol= to switch it on, and TrustedProxies= to list the balancer addresses and CIDR ranges.

This header holds the shared INI key descriptions that both servers use, for example kUserKey and kGroupKey with their RunAs appliers. I want the proxy settings declared here once, so the FTP and HTTP key tables register the same descriptions. ProxyProtocol= is a kFlag, and a value other than 0 or 1 stops startup. It is quiet when absent, meaning no header is taken from anyone. TrustedProxies= is kText with a validator and a length bound, and it accepts either address family separated by commas or blanks. ProxyProtocol=1 without proxies to trust makes no sense. Its message prints when TrustedProxies= is applied, so that key must come after ProxyProtocol= in each table, and I note that order in the comment. Each applier returns 0, or -1 after printing that message, and fills a ProxyTrust that the servers keep, declared in a separate header.

The servers then need a waiting state before the greeting, or before the TLS handshake. Accept-time refusal must be deferred for trusted peers, because the balancer holds everyone's connections. Once the header arrives, the count moves from the balancer's address to the named client, and the limits are applied there. A missing or malformed header closes the connection. Tests through HAProxy should pin down several things: send-proxy and send-proxy-v2 both work, the logged address is the client's, limits apply per client, untrusted peers send no header and are served as before, and ProxyProtocol=1 with an empty TrustedProxies= stops startup.